When a run uses the plug-in folder's detailmodules.txt rather than a scenario chain, the run summary does not say which chained plug-ins loaded. It should list them and say why each other one did not load: it is missing, or it is a library of the wrong system or word size.

Today checkChain parses detailmodules.txt inline. It drops a UTF-8 byte-order mark on line 1, refuses UTF-16 files, strips a trailing carriage return, skips blank lines and keeps line numbers for its warnings. The run side, loadedChain, only handles the scenario's own chain. I want the run summary to read the file the same way the check does, so I am moving the parsing into this header next to the PE inspection. It becomes readChainList, which returns Missing, Utf16 or Read and fills numbered lines. That way checkChain and describeChain cannot disagree about what counts as a library line.

I also want one wording for the case where a library has the wrong word size or system. wordSizeAdvice takes the LibraryImage, whether the host is Windows, and whether this cabhost is 64-bit. It returns empty when the library is not PE or is neither x86 nor x64, and when the word sizes match on Windows. Otherwise it names the right cabhost.exe. Tests should pin down each branch of wordSizeAdvice. For readChainList they should cover the BOM, CRLF line ends, blank lines keeping their original numbers, a UTF-16 first line, and a file that is not there.